Configurations written for Xray do not carry over to V2Ray. When the "api" section gives a "listen" address, Xray opens the API there, but V2Ray 4.34 ignores it, so the API never starts when the program runs on V2Ray. The adapted configuration should make the API reachable on the same address and port under V2Ray. A second problem: at the debug or info log level, V2Ray can drop the start line the program waits for, because it discards log lines once its small buffer is full. Startup has to be detected at any configured level.

Today adaptedForV2ray rewrites the log block, then runs adaptBalancers, adaptInbounds and adaptOutbounds, and nothing touches "api". The log code keeps "debug" and "info" as given and sets every other level to "warning". The start line we watch for is printed at the warning level, but V2Ray drops lines once its small buffer is full. At debug or info the start line itself can be lost. So I will force "warning" in every case and keep erasing "access" and "error", since files named for the logs are not ours to write.

For the API, V2Ray 4.34 has no "listen" field. It wants an inbound whose tag is the API's tag, plus a routing rule that sends that inbound to the API. I will add an adaptApi step and call it after the other adapters. It runs only if "api" is an object with a string "listen". It erases "listen" and splits the value at the last colon, using rfind so that the port is taken from the end of the address. It parses the port with atoi and gives up if the port is not within 1 to 65535. "listen" has already been erased by then, so V2Ray never sees a field it cannot read. The tag defaults to "api" and is written back so that it is explicit.

If "inbounds" is missing or not an array, I create an empty array, then append a dokodemo-door inbound whose settings address is 127.0.0.1. I do the same for "routing" and its "rules". The new field rule goes at the front because V2Ray needs it first; a rule placed later could be shadowed by an earlier one. A test should pin down the inserted inbound and the first rule, configurations with no "listen" or a bad port, a missing "routing", and a log level forced to "warning" even when the input says "debug".